Skipping into a song for a passage pays the noise filter steps the fast seek owes from scratch every time. A live swap repeats nearly the same skip just after Play's seek or the previous swap, so it redoes work an earlier skip or seek of the same noise bank already did. Building a passage should reuse that work and stay correct.

Today BankSet::Skip ends both of its paths, the closed-form fast seek and the chunked loop, by calling settleNoiseDebtBeforeRender on every player, and skipBeforeRestart calls Skip with no way to pass anything down. seekToCursor settles the same way. So each skip starts the owed noise steps from the bank's initial state, even when a skip to a second earlier of a song whose noise bank begins the same has just been done. I want Skip to take a `remember` flag, defaulting to false, that is threaded through skipBeforeRestart. A private settleSkipDebt(remember) then calls either settleNoiseDebtRemembered or settleNoiseDebtBeforeRender on each player, so both exits share one place.

The remembered path takes a lock, so it can't be the default. GeneratorWrapper::Skip runs on a building thread and passes true. advance may run on the audio worker, so it must call set.Skip(frames) directly without the flag instead of going through Skip. seekToCursor moves to the remembered settle as well. Both header comments should say that remembering takes a lock. Benchmarks should call forgetNoiseSteps so a first build doesn't silently reuse states. A test should pin that a skip made after an earlier skip produces exactly the samples a fresh skip does, with the song looping too.